The copy window's free-space check for copies that go through a file has no tests. That covers a single-drive copy, a copy to the hard disk first, and a copy into an image file. Nothing confirms that each route asks the right volume for room, or that it asks for the right amount. I want a test for each route that pins the threshold to the byte. Exactly the needed free space must be accepted. One byte less must be refused with the "Not Enough Space In Hard Drive" sheet, and it must leave no job, no temporary image and no image file behind.

Three copy routes in the window go through a file. A single drive copies to itself through a temporary image. Two drives can use "hard disk first" through a temporary image too. An image-writer destination writes a native image file. Each route must check for enough room before any job starts. As I understand the rules, an image file needs 2352 bytes per used block plus 10,485,760 bytes on its own volume. A temporary image needs its 2352-byte blocks plus a 93,774-byte native header, and the temporary folder keeps 524,288 bytes (512 KB) spare on top. No test exercises any of this. An off-by-one error, or a check against the wrong volume, would go unnoticed.

To test the limits exactly, I have to control both free-space figures. The temporary folders can be built with `makeTestTempFolders` and given a free-bytes callback. The image file's volume is answered by `layoutServices().freeBytesAt`. The services outlive the test body, so the values these callbacks read must be shared pointers, not locals. I also record every path handed to `freeBytesAt`, so I can show that only the image file's volume is queried. That path should be the image path itself, and it should be asked once per attempt. Across the three cases that makes exactly two queries.

Instead of three near-identical tests, I'll use one table of cases. Each case names the source, the destination (null for an image file), the free value that matters, and the extra bytes beyond the raw blocks. The needed amount is computed from `srcDiscInfo()->usedBlocks` times 2352 plus the extra, so the test follows the emulated disc rather than a hard-coded size. For each case I first set the free value to needed minus one. I then expect the "Not Enough Space" and "Not Enough Space In Hard Drive" text, no running job (`BPRef` zero), no copy through an image started, no temporary path, no image file, and the source drive still ready. Next I set free to exactly needed and expect `BSburnDisc` to return `kOk` with a job running.

There is one edge in the hard-disk-first route. There, the refusal comes from the continuation that runs after the destination is accepted, not from the command's return value. So I only check for `kRefused` when the case says the command itself refuses. For that route the sheet contents carry the check. After an accepted image-file copy, I run it to its result, check that the file exists, and dismiss the result.

After an accepted temporary-image route, the image progress sheet should be up and the temporary file should exist. Cancelling should leave no sheet and no file, and the drive should be ready. Then I reset the free value to 1 GiB for the next case. The existing hard-disk-first cancel test already repeats the same steps: click the progress sheet's cancel button, advance timers 200 ms, join the job threads, advance 500 ms. I'll move that sequence into a fixture helper, probably beside `dismissSheet`, and call it from both tests so the timing lives in one place.

The test needs genisoimage to build the source volume, so it requires that tool. It also needs `<memory>` for `std::make_shared`. It plugs a reader and a separate writer with a blank CD-R for the two-drive route, plus a pressed drive of the same volume for the one-drive route.